The stored-backups dialog for a task lets me check a backup, save it as SQL, or open its folder, but it cannot put a backup back into the live database. To restore, I have to export the dump and feed it to the server myself. I want a "Restore into database..." action in that dialog for SSH tasks. Because it overwrites real data, it must make me type the database's exact name before it goes ahead. It should show progress and a protocol of what happens. Telnet tasks cannot reach the host's database, so for them the action should stay off.

Today the dialog has three actions on the selected backup: checkSelected, askAndSave (export as SQL) and openFolder. The shared setBusy switches the buttons on or off, depending on whether a row is chosen and whether a check or export is running. Nothing in the dialog can write back to the task's host, so the gap is a whole missing feature and not a bug. I plan to build it on a HostRestore object that runs the dump into the remote database over SSH. It reports protocolLine, progress and finished, and offers a static target() that describes the destination. Other parts of it, such as how it opens the connection or decompresses, still need a look on my side.

The window needs SSH client settings to hand to HostRestore. I add them as a trailing constructor parameter with a default of {}, so existing callers and tests keep compiling unchanged. The callers that should really restore probably need updating to pass real settings, and I still have to check those. The new button sits next to Save. Its enabled state is folded into setBusy as not busy, a row chosen, and m_task.usesSsh(). The tooltip shows the restore target, or for Telnet tasks says to save as SQL instead. Folding it into setBusy keeps all enablement logic in one place, where a separate update path would drift.

The confirmation is the main risk. A plain yes/no box is too easy to click through, so the user has to type the database name. I split it into askAndRestore, which shows a QInputDialog with restoreQuestion(), and a public restoreSelected(typedName) that does the actual work. Tests can then call restoreSelected directly without a modal dialog. The comparison is exact and case-sensitive, so "SHOP_LIVE" is refused. An empty m_task.database is refused too, otherwise an empty input would match an empty name. The call also returns false when no file is selected or when a check or another restore is already running. On refusal it writes a line to the protocol and leaves the button usable.

Progress is tricky because the sender counts unpacked bytes. Only a plain, uncompressed file tells me the total beforehand. So I compare against the file size only when StoredDumpReader::compressionOf says Compression::None. The bar starts as busy-indeterminate, and for plain files it switches to a 0–1000 scale. The tooltip always shows the byte count through FormatByteCount. When finished fires, the handler is still running inside HostRestore's own signal. So I release the unique_ptr and call deleteLater instead of resetting it, then clear busy and emit restoreFinished.

Lifetime needs care as well. The destructor resets m_restoring next to m_running, so closing the window ends a restore just as it ends a check. The selection-changed handler must also count m_restoring as busy, or picking another row mid-restore would re-enable the buttons. The header gains the member, the forward declaration, the signal, the SshDumpTypes include and the new methods.

The test should pin the following. The button is disabled for a Telnet task. It is enabled for an SSH task with a host and database. The question text comes out exactly, with the database and host as target() phrases them and the backup's file name. An empty name, a wrong name and a wrongly cased name all return false and leave the button enabled, so no restore starts without the exact name.